The catch edit window and the catch add window each build their entry-area settings by hand, almost line for line. This invites drift: which fields a Clear wipes or checks can quietly diverge between the two. The catch record list also has no accessible name for screen readers.

Today frmEditCatch::fillTable fills an Area field by field. It sets clears from entry.clears(true), checks from entry.checks(false), elements, keyElement 0, both focus targets set to cboBox[0], and cmdClear. frmCatch::fillTable does the same with the two flags flipped, plus a comment saying the notes survive a Clear on entry. The only real difference between the two is add versus update, so I want one CatchEntry method that takes that choice as an enum plus the clear button, and that keeps the notes comment. A bare bool parameter would read badly at the call site, so I'm using Use::Add or Use::Update. Each window then becomes a single assignment.

The mapping has to stay exact. Update gets clears(true) and checks(false), and Add gets clears(false) and checks(true). A test should pin that: after Clear in the edit window the notes are emptied, and in the add window they are kept. While I'm in the constructor, I'm also giving lvCatch the accessible name "Catch records".